The device list model, the parameter editor and the IP address edit are Qt user-interface pieces, yet they sit in the devices area and namespace beside the device table, its fields and its column definitions. That blurs the line between device data and how it is shown on screen. We want the Qt-facing classes to live in their own GUI layer, using the device types from the devices layer by their full names, while device data stays in devices. Everything the list shows (columns, titles, widths, colours, check marks, text) must behave exactly as it does today.

Right now this test includes "devices/DeviceListModel.h" and lives in trelvix::devices. Because of that, it names TDeviceTable, TField, TDeviceColumn, kDeviceColumns, kDeviceColumnCount and IpDwordOf without qualification, next to TDeviceListModel, as if they were all the same kind of thing. The model is a QAbstractTableModel that turns table rows into display text, check states, background brushes and bold header fonts. That is presentation, and it sits in the same namespace as the table it presents.

I am moving the model into the GUI layer: its header becomes "gui/DeviceListModel.h" and it lives in trelvix::gui. The table, the field enum, the column enum and the column array stay in devices. They describe what a device row holds and which fields are listed, and the model only reads them. So after the move, this test is inside trelvix::gui, and every device type it touches must be reached through devices::. TDeviceListModel itself stays unqualified because it now shares the test's namespace.

I could save typing by putting a using-directive for devices at the top of the test's anonymous namespace, or a handful of using-declarations. I would rather write devices:: out each time. The point of the move is that the boundary is visible, and a blanket using-directive would hide it again in exactly the place that shows how the GUI depends on device data. The new model source already writes devices::kDeviceColumns, devices::TField and devices::kStateOk in full, so the test will read the same way. The AddRow helper changes its parameter to devices::TDeviceTable and calls devices::IpDwordOf. The Cell helper takes a devices::TDeviceColumn. The expected-column struct in ColumnsTitlesAndWidths holds a devices::TField.

Some edge cases are mechanical. The DHCP check-mark assertion grows past the line width once it is qualified, so its streamed message moves to a continuation line. The closing namespace comment must say gui so it matches the opening. The test that builds its own local table and the XPort text test both declare devices types directly, so I must not miss those. The warning collector and the fixture's warning check have nothing to do with namespaces and stay as they are.

Other files have to follow. The parameter editor and IP address edit tests move their includes to gui/ and their namespace to trelvix::gui. In those files, BT_ApplyClick, TAddressField, TEditorValues and TPlainEditor become devices-qualified, and the main state type they use is now program::TMainState. The model source has to be placed under gui/. The build files and every other includer of the old header paths still need a look so nothing points at devices/ for these classes.

Nothing in the behaviour should move, so the tests keep every assertion they already make and add none. The model must stay consistent while rows are appended, edited and deleted. It must emit rowsInserted and dataChanged spanning column 0 to devices::kDeviceColumnCount - 1, and only on Post. It must show the thirteen titles with their widths in bold. It must show null as empty text and never be editable. It must show DHCP only as a check state with no text, colour only the State column, decode XPort text bytes without replacement characters, and let go of the table when it is destroyed. If all of these still pass, the move has changed where the code lives and not what it does.